The grid's list of merged columns does not follow column moves, insertions or removals. After a structural change, the next change to the list merges whatever column now sits at the old index. The list should track its columns, and columns that are removed should drop out of it.

ColsRestructured already maps the rest of the column-dependent state through the remap, using Follow on Real: the sort column and sort index, the hidden rows' cells, the controls on cells, and the merged blocks. The mergedColumns_ list is left alone, so it still holds stale indices. Nothing goes wrong right away, but the next edit to the list fires OnChange. That re-merges by the stale numbers and merges whichever column has moved into the old position. I want to remap each entry with Follow, delete entries where Follow returns a negative value, and walk the list backwards so that deleting an entry does not shift the ones still to be visited. I should also note the new item in the header comment that lists what the function updates.

The catch is that SetItems and Delete probably trigger OnChange, which would merge again partway through the restructure. The merged blocks are remapped a little further on anyway. So I will clear OnChange for the loop and restore it afterwards, and I will skip all of this when the list is empty. The test should cover four things. After MoveColumn(2,4) the list reads "4". A later Add merges column 4 and not column 2. InsertCols shifts the entries. RemoveCols drops the entry for the removed column.